QML sees the session list and the selected session on the app model only as untyped variants. The same is true of the settings screen's rows and its pending deletion. The "nothing selected" state is shown by an undefined value. Because of this, QML tooling cannot check property access on sessions, and the C++ side copies each session into a QVariantList on every read. I want these properties typed as ProtectedSession values, with a plain boolean for whether a session is selected. QML should then be checked at compile time and stop relying on undefined.

Right now AppModel exposes `sessions` through `sessionsList()`, which loops over `m_sessions` and wraps each one in a QVariant. `selectedSession` is a QVariant that is undefined when `m_selectedSession` is empty. SettingsScreen works the same way. `rows()` builds a QVariantList for the current page. `sessionToDeleteValue()` wraps the optional in a variant. `askToDelete` takes a QVariant and quietly ignores anything whose metaType is not ProtectedSession. The variants are the reason types get lost in QML.

ProtectedSession is already a registered value type, so the properties can use `QList<Vetron::ProtectedSession>` and `Vetron::ProtectedSession` directly. `sessions` can then read the existing `sessions()` accessor. `rows()` can return `m_model->sessions().mid(first, end - first)` instead of a hand-built list. A value-type property cannot be undefined, so `selectedSessionValue()` returns `value_or(ProtectedSession())`. A new `hasSelectedSession` property, notified by the same `selectedSessionChanged`, carries the empty state. For the deletion, I'd rather drop the `sessionToDelete` property than make up a default-constructed placeholder. A plain C++ accessor that returns the optional is enough. With a typed parameter, `askToDelete` no longer needs its metaType guard. `SessionOperations::mappingList` is another variant builder, and it goes too.

The QML has to change with this. Any check like `selectedSession === undefined` becomes `hasSelectedSession`. Uses of `sessionToDelete` need a look, probably moving to whatever drives the deletion dialog, and the mapping consumer needs a typed list. The QML property test should check that `model.sessions.length` is 2, that `sessions[1].title` still reads "Второй", and that `hasSelectedSession` is false when nothing is selected.